In the main window, the link pane's connect, disconnect, upload and download buttons sit two to a row. In the Korean UI, and when the download button switches to a longer caption such as "Download Ready", the text gets cut off and buttons can reach past the edge of the pane. Each button should show every caption it can take in full and stay inside its pane. Several shell tests also compare status and report lines against hard-coded English text, so they break when the UI runs in Korean. They should check the localized message instead.

Today Cscale_edit_left puts its four buttons in a two-column wxGridSizer. Each cell is sized from the caption the button has when the sizer is built. The download button later changes its label to "Download Ready" or "Download", and upload changes to "Upload". The grid's widths come only from the initial labels, and two columns split the pane's narrow width, so a longer caption, or the wider Korean text, gets clipped. I want the buttons stacked in a vertical box sizer, each expanded to the pane's width. Each button also gets a minimum size equal to the largest GetSizeFromTextSize(GetTextExtent(text)) over every caption it can show. A minimum width only on the grid would still leave two buttons competing for one row. Stacking gives each caption the full width.

The shell test in this file should pin both properties down. For each button id (1024 to 1027) in m_frame->LinkPanel(), the button's right edge must not pass the pane's client width. Its width must also be at least what each of its captions needs, measured the same way, with the Korean strings and the English ones it switches to. The test also includes wx/button.h for the dynamic_cast. The dropped-frames line, DroppedLine(), should read "버려진 판매 프레임: 0" in Korean, and CutLabelText on it should be empty, so nothing of that label is clipped either.

The same window exposes the other problem. The save-failure checks compare the status bar against "Pelmora.txt: write failed" and "Data\\Pelmora_up.txt: write failed". That English is wrong under the Korean UI these tests now run in. I'll compare the utf8_string() of the status text against FilledText(IDS_FILE_WRITE_FAILED, path), so the expectation follows the resource string. The link tests elsewhere need the same treatment for IDS_PORT_CLOSED, IDS_UPLOAD_NO_ANSWER and IDS_SALES_DROPPED. I'll check whether any other literal status strings remain.

There are edge cases. The minimum size must start from GetBestSize() and only grow, so it never shrinks a native button below its own preference. Captions are measured with the button's own font. I also need to make sure the taller stacked column still leaves the pane's other controls visible, and probably check the keypad-beside-panel layout in the editor tests too. Those tests compare screen rects rather than positions relative to a parent.